When a session socket cannot be given its timeouts, buffer sizes or TCP options, the setup routine turns the failure into a ready-made English sentence at the spot where it happens. Callers and the logging code get only that text. They cannot tell which call failed or which errno it gave, and they cannot word or record it the same way as the other startup and stdio failures. I want this routine to report the failed call and its errno as data, and to leave the wording to the log layer. Every socket-setup failure should then read and log alike.

Today `prepare_session_socket` and its helpers take a `std::string& error`. The templated `set` calls `setsockopt`. When it fails, it builds "setsockopt " plus the option name, a colon, and `error_text(errno)`. Each caller passes a bare option name such as "SO_RCVTIMEO" or "TCP_KEEPIDLE". `set_tcp_options` does the same for TCP_NODELAY and the keepalive options. The file includes "log.h", probably only to get `error_text`. So the session-socket code decides how an error reads, and the callers can only print the sentence or glue a prefix onto it.

The rest of the host is moving to a structured `failure`. It holds a `call`, an `err`, and an optional `refused` reason. `stdio_usable` fills one for `getsockopt SO_TYPE` and `getpeername`. The listener and endpoint-parsing code, and the log functions, take a `failure` too. `serve_stdio` also passes the same `why` to `stdio_usable` and then to `prepare_session_socket`. This routine has to speak the same type, or nothing fits together.

I'll change `set` to take a `failure& why` and store `{call, errno}` when `setsockopt` fails. I'm choosing to have callers pass the whole call name, such as "setsockopt SO_RCVTIMEO", rather than keep the "setsockopt " prefix inside `set`. That way `call` names the operation the same way the stdio checks do ("getsockopt SO_TYPE", "getpeername"), and the log layer can treat every `call` alike. I'll put a short comment on `set` to say what `call` holds. Formatting the errno is no longer this file's job, so the "log.h" include goes, as long as nothing else here still needs it. `set_tcp_options` and `prepare_session_socket` simply thread `why` through.

On edge cases, errno is read at once inside `set`, right after `setsockopt` returns, so nothing in between can change it. The `||` and `&&` chains stop at the first failure, so `why` holds the first setting that could not be made. A later successful call cannot overwrite it, because `set` writes `why` only on failure. `is_tcp` does not report anything: a failing `getsockopt SO_PROTOCOL` just means "not TCP" and skips the TCP options, as before. On success, `why` is left untouched. `refused` keeps its default for these failures, since they are errors from a system call, not a refusal.

Other code has to change with this. The header declaration and its comment change from "failed call and its reason in `error`" to "failed call in `why`", and the header includes "failure.h" instead of <string>. `serve_stdio` and `prepare_listeners` pass a `failure`, and `log_start_failure` takes the listener name and the `failure` separately. The tests switch to `failure why` and print through `failure_text`. I should check any other callers of `prepare_session_socket` across the project.

The tests should pin down a few things. A TCP pair still succeeds with every setting made, and a Unix socketpair still succeeds with the settings it supports. A pipe makes `prepare_session_socket` return false, and `why.call` names the first option that failed, which should be "setsockopt SO_RCVTIMEO" when a timeout is asked for, with `why.err` set (probably ENOTSOCK). That keeps the promise in the test name that other descriptors "fail by name".